The test helper type that describes a synthetic fish archive is called `SpeciesSpec`, and its variables are called `spec`. That reads like a spec or validation rule rather than a set of inputs for building an archive. Give it a name that says it is a build recipe, used consistently across the test support code and the tests.

Today the test support header declares a struct `SpeciesSpec` with fields such as displayName, skins, extraJoints, reach, tail and sphereMapped. `BuildSpecies` and `WriteSpecies` take it and turn it into an archive, and `BuildModel` reads its fields. In this file, `LoadSpecies` takes a `const SpeciesSpec& spec`, writes it to folder/fileName, fills the FISHINFO entry and loads it. The word "spec" is misleading because the struct is really the ingredients for an archive. I'll rename it to `SpeciesRecipe`, and rename parameters and locals to `recipe` so the names match.

The change is purely a rename, with no change in behaviour. The `using testsupport::…` declaration in this file has to change. So do the struct definition, the `BuildSpecies` and `WriteSpecies` declarations and definitions, `BuildModel`, and every test that names the type through `fishtest::` or `testsupport::`. I'll also reword the `LoadSpecies` comment. Every test just needs to compile and pass as before, so no new test is needed.